The test support that checks audio paths for heap use only counts allocations made by the calling thread. Freeing memory on the audio thread can block or take unbounded time just like allocating, and today a test cannot catch it. Code that swaps in or drops buffers during processing can free memory without any test noticing. Tests should be able to assert that a stretch of audio-thread code releases no memory, counted per thread while a counter is alive, in the same way they already assert that it allocates nothing.

The allocation counter file replaces every form of the global operator new and delete. The new forms go through allocate or allocateAligned, which bump a thread_local allocations count while counting is set. Every delete form calls std::free directly, which covers the plain, array, sized, nothrow and aligned variants. AllocationCounter records the allocation count at construction, turns counting on, puts the previous flag back in its destructor, and count() returns the difference. Nothing records frees, so a test has no way to see that audio code released memory.

I'll mirror the allocation path. A thread_local releases counter sits next to allocations, and a release(p) helper in the anonymous namespace increments it when counting is on, then calls std::free. Every delete overload goes through release, so no form of delete escapes the count. I'm not adding a separate aligned free. allocateAligned appears to get its memory from something std::free can release, since the aligned deletes already call std::free. The helper therefore keeps the same free call. Only null pointers are left out of the count. Deleting a null pointer is legal and common, and it frees nothing, so counting it would make tests fail for no reason. The header comment on frees() will state this.

The counter needs one more member, freeStart_, which holds the release count taken in the constructor. frees() returns releases minus freeStart_. I'm declaring freeStart_ between start_ and previous_ in the header and keeping that order in the constructor's initializer list, so the compiler won't warn about initializer order. I'll also update the header's leading comment so it says frees are counted as well as allocations. Nesting still works as before: an inner counter sets counting to true and puts back the outer counter's flag when it ends. Both counts are thread-local, so frees on other threads in a test never leak into this thread's numbers.

A test should check four things. Deleting a live pointer inside a counter's scope raises frees() by one. Deleting nullptr leaves it unchanged. Aligned and array deletes are counted too. Frees made before the counter was constructed are not counted. With that in place, the audio-thread tests, such as the stereo delay's reserved-time test, can also assert that frees() is zero where that is expected.